When the record store is saved for the first time, its folder and database file are created with whatever permissions the process umask allows. The records name people and instruments, so under a permissive umask another user on the same machine could read them. A newly created store should be readable and writable only by its owner, whatever the umask. A folder the program makes for it should be the owner's alone too. Existing behaviour must hold: the first save still succeeds, the store reads back, and anything at the path that is not a regular file is still refused and named.

Today, when `presenceOf` reports no file, `SqliteRecordStore::add` only calls `QDir().mkpath` on the parent folder. It then lets `connectionTo` open the path, and SQLite creates the file itself. Both folder and file therefore take their mode from the umask. SQLite gives its side files the main file's permissions, so if I create the main file first with owner-only permissions (0600), the rest follows. That is simpler than changing SQLite's default file mode or chmodding after the fact, which would leave a moment where the file is readable by others.

I'll add a helper, `makePrivateFile`. It runs `mkpath` on the folder. If the folder did not exist before, it sets the folder to owner-only (0700). It leaves a folder that already existed alone, because that folder belongs to the user. Then it opens the path with `QIODevice::NewOnly` and ReadOwner|WriteOwner, which leaves an empty file. SQLite treats an empty file as a new database, so the following insert works as before. If `NewOnly` fails because something appeared at the path in the meantime, I return whether that thing is a regular file rather than failing outright. `add` uses the helper in place of the bare `mkpath`, and a false result still maps to `NoFolder`.

The test needs to force the worst case by setting `umask(0)` around the save and the read, then restoring it. With umask 0 an unpatched build would leave the file group- and world-readable. The test should assert that neither the new folder nor the file has any group or other bits, and that the one record reads back. Since the store now opens and creates a file at the path, I also want `strangePathsAreNamed` to cover a symlink to `/dev/null`. That pins down that a link to a device is still reported as `NotAFile` and is never opened as a store. The `presenceOf` check that runs first probably already catches it, but that still needs a look.